The one-second window that ties a listed offset, break or relaxation onset to a nearby epoch is fixed at 1e-5 days. For 1-second data that is almost a whole sampling period, so an event typed about half a second after an epoch can step at that earlier epoch. The window should stay about a second at most but shrink to a small fraction of the period for fast sampling.

Offsets outside the supported calendar years are only rejected at the end of the run, and impossible dates in the offset file (the 32nd of January, for example) are silently rolled into the next month. Both should be refused as they are read, with the offending line.

Today `event_tolerance` is a static constant of 1e-5 days. Several places use it directly. `offset_index` lowers the event epoch by it before finding the epoch where the offset starts. `clean_offsets` uses it to decide whether an offset falls inside the time span. `has_started` and the offset search compare against it too. The header comment justifies the value by rounded hourly and 30-minute epochs, such as 55197.54167 lying 0.3 s after 13:00. For 1-Hz data, though, 1e-5 days is 0.86 s. An event placed a large part of a period after an epoch is therefore treated as having started at that epoch, and the step lands one sample early.

The fix is to make the tolerance depend on the series. It should be the smaller of the existing 1e-5 days and a tenth of the sampling period, which is 1/(86400·fs) days. Below 8.64 s the tenth-period term wins: 0.1 s for 1-s data. Above that, nothing changes. I am making this a const member function rather than scaling the constant at each call site, because the offset cleaning, the design matrix and the offset search all have to agree on the same number. I keep the old constant under a new name as the cap, plus a per-period factor, so both limits stay visible in the header.

One edge case is a sampling frequency that is not yet known. If fs is NaN, the capped value is NaN, and `capped < max_event_tolerance` is false, so the function returns the cap. That is the behaviour I want, and I note it in a comment rather than adding a separate branch. In `clean_offsets` I evaluate the tolerance once before the loop instead of calling the function on every offset.

Because the tolerance is no longer a compile-time constant, everything that named it has to follow. `has_started` stays static, with the tolerance passed in. The design matrix stores the series' value, and the offset search asks the Observations instance for it. I also want the design matrix to refuse a break or relaxation that has no observed epoch after it. With a narrower tolerance, an event typed just off the last epoch would otherwise leave a column that holds only a rounding-sized value.

Offset epochs need their own checks. The results report prints every offset as a date, so an offset outside `Calendar::first_year` to `Calendar::last_year` should fail where it is read, naming the line. That covers one kept within tolerance of a last epoch late on 31 December 2099. I check with `Calendar::is_supported` in both offset-line forms of `read_header_line` (the plain form and the per-component form, and there only when the component matches) and in `read_neu` after the year-fraction conversion. The external offset file is different: `julday` counts any day and month onward, so a typing error like 32 January quietly becomes 1 February. I am adding a Gregorian `is_date` check before the conversion that rejects such a day with its line. Whether that reader also needs the year-range check still needs a look.

Tests should cover the following. With 1-s data, an offset 0.5 s after an epoch steps at the next epoch. Hourly data still accepts 55197.54167 at 13:00. A NaN fs gives 1e-5 days. An offset line in an unsupported year exits and reports that line. In the offset file, 32 January and 29 February 1900 are refused, while 29 February 2000 is accepted.